The replay pass that groups entries by class and picks a pivot per class is slower than it needs to be on large inputs. For every entry it calls the openability check and the class lookup once while counting, again while filling the member lists, and a third time while walking the pivots. On top of that, it does pivot work for classes that have only one member, where nothing can be found. The replay should give the same results as today, with less repeated lookup and less pointless work.

Today the replay runs over all n entries three times. The first pass counts class sizes into start, the second fills members, and the third walks the entries in order and treats the first member of each class as the pivot. Each pass calls engine.Openable(m_entryPath[i]) and ClassOfEntry(i) again for the same entry. These answers do not change within the replay, so I can work them out once into a per-entry array. I'll use UINT32_MAX as a sentinel for entries that do not open. The later passes then just read that array. That is simpler than keeping a separate bitmask plus a class array, and one array keeps the three passes in step by construction.

The second saving is in the pivot loop. A class with fewer than two members, which I can read from start[c + 1] - start[c], has nothing to compare the pivot against. So the bound-based search after it can only find something in one case. Entry 0 uses unopenable as its bound when unopenable is not kNone, and that pivot may still meet an entry that does not open. A lone class therefore skips only when that special case does not apply. I also need to keep the check that members[start[c]] equals i, so non-pivot members still continue. The progress check on (i & 4095) with Due() and Step() stays right after m_replayed is set and before the class checks, so pacing is unchanged.

Tests should confirm identical output to before on a mix of singleton classes, classes with several members, and unopenable entries. In particular they need to cover entry 0 alone in its class with unopenable set, which must still be processed. The same lone entry with unopenable equal to kNone should be skipped without any change in results.